The tmux-driven terminal test quietly skips when tmux is missing, so a run can pass without ever checking real keys and mouse reports. tmux should be a hard requirement: a missing tmux should show up as a failure. The mouse-report test should also be trimmed to one case per kind of report, so it stays short and still covers the far edge of the screen.

Today `KeysOnTerminal::SetUp` runs `command -v tmux` and calls `GTEST_SKIP` when it fails. That makes the whole fixture optional, and a build machine without tmux reports success while checking nothing. I am dropping that `SetUp`. A missing tmux then surfaces when `start` or `tmux(...)` fails. I still need to look at how those helpers report a failing command, to be sure the failure is visible rather than silent. `TearDown`'s `kill-server` stays as it is.

The mouse table in `MouseReportsAndCtrlCEndingTheProgram` currently sends seven SGR reports. These cover press, release, motion, wheel-up at 6;3, a right-button press and release at 1;1, and a button-1 press at 80;25. I am cutting it to press, release and motion, plus a single wheel report, `\x1b[<65;80;25M`, which should show as `{0,80,25}`. That one case covers both the other wheel direction and the bottom-right corner. The right-button codes 8 and 16 and the 32 case go from this end-to-end check. The pane is probably 80 by 25, so 80;25 is the largest position, and the test should fix that coordinate exactly. The final Ctrl-C, which ends the program when breaks are allowed, has to keep working, because the unit test now points here for that behaviour.